The instance tests keep their own helper fixture. It installs the Varno and Single fixture components and offers helpers to create, name, get the path of, count references on, look up and release instances, plus a debug-log check. New tests of stored and streamed instance trees need the same helpers. Copying them into every test file would let the copies drift apart. The wanted outcome is one shared instance-test fixture, with the existing tests unchanged in behaviour.

Today the test file declares `Instances` as a subclass of `tesk::testing::StartedCore`. Its `InstallComponents` loads fixture_Varno.so and fixture_Single.so from `CORE_FIXTURE_DIR`. Its small wrappers sit around core calls: `Create` wraps `CreateInstanceByString` with an `EXPECT_EQ` on `kRTSuccess`, and the others wrap `GetInstanceName`, `GetInstancePath`, `GetRefCount`, `GetInstanceByName` and `ReleaseInstance`. `Logged` searches `host_.DebugLog()`. The core is gaining placeholder instances, a root streamed from the store, and tree streaming. The tests for those will want exactly these helpers, and possibly the same fixture components.

I'll move the whole class into a shared header, `instance_test_base.h`, as `tesk::testing::InstanceTest`. In this file `Instances` then becomes a plain alias, so every existing `TEST_F(Instances, ...)` keeps compiling untouched. The include of host/core_host.h can go, along with the `CoreHost` using-declaration, since the shared header now owns that dependency.

I'd rather not build on top of `StartedCore` again in each file, because that repeats the component list and the buffer sizes (512 for names, 1024 for paths). The helpers must keep their exact semantics: `Create` still asserts success and takes defaults of a null parent and unique set to 1, and `Logged` still reads the host's debug log. I also need to check that the shared header pulls in `<filesystem>` and any other headers the class relies on, and that nothing else in this file used `CoreHost` directly. The test for this step is simple: the existing instance tests should pass unchanged against the shared fixture.